Trailing comments in this file are padded with extra spaces so they line up in a column, and long lines elsewhere in the project are wrapped by hand. That no longer matches the project's formatter style. The code should be formatted the way the formatter now wants, with no change to behaviour.

In the TWriteShape struct, the members of the nested Statement (lines, sql, logText, params, dateRuleItems) carry trailing comments padded with runs of spaces into an aligned column. The outer members hasKey, keyParams and existsSql are padded the same way. The new formatting puts exactly one space before each "//". The comment text, member types, names and default values stay exactly as they are, so this is whitespace only.

I am not hand-editing just this struct, because the same style shift reaches other files. Those include the Schema enums and structs, the TDataStruct declarations and the tests, where call arguments are rewrapped and template heads are joined onto one line. Running the formatter across the tree keeps everything consistent. Nothing observable changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report this file as clean.